The soak run's MIDI sender always pairs every note-on with a note-off a short random hold later. Real drum pads mostly send note-ons only, so the soak does not exercise the engine the way a drummer's kit does. I want the sender to be able to play a note-on-only stream, chosen on its command line, alongside the present default. I also want it to accept much higher note rates than today's cap of 10000 a second, so a dense case matching the LV2 dense benchmark can be played through JACK for comparison.

Today NoteStream emits a note-on, draws a hold of 10 to 200 ms, and either parks the note-off in the 256-entry pending_ table or, when the table is full, emits the note-off at once. Every note-on therefore produces a note-off, one way or the other. The only way to get a pad-like stream would be to filter the messages in the sender's callback. That would be clumsy, and the stream's own count would then disagree with what actually went out.

I'll add a constructor argument instead, defaulting to true, so existing callers behave as before. It gets stored as sendsNoteOffs_, and right after a note-on is counted the loop continues when it is false. That skips the hold draw, the pending table and the immediate note-off. A side effect is that with offs disabled the random generator is no longer consumed for holds, so the velocity sequence for a given seed differs from the stream with offs. That is fine for a soak. quiet() still works, because pendingCount_ stays zero. stopNotes() therefore ends the stream immediately, and the sender's final note-off phase has nothing to send.

The old member noteOffs_ shares a name with the new constructor parameter, which reads badly in the initialiser list. I'll rename the counter to offsSent_, while the public noteOffs() accessor keeps its name and meaning. In the sender I'll add --no-note-offs and raise the rate limit to 44100. The header comment should note that 11025 a second comes to sixteen note-ons per 64-frame period, matching bench_lv2_dense. At such rates the pending table overflows whenever offs are sent, and the immediate-off path covers that.

A test should check three things with offs disabled. First, noteOns() counts every emitted message, every status is 0x90, and noteOffs() stays at zero. Second, quiet() becomes true immediately after stopNotes(). Third, the default stream still emits matching note-offs, so that after stopping and draining, noteOffs() equals noteOns().